Turning a decimal into a string is slow for the most common case: whole numbers that fit in 64 bits. Every value currently goes through a general reduce-and-format path. Integer-valued decimals should convert faster while giving exactly the same text as before, including "-0" for negative zero.

Today `DecimalToString` always reduces the value with `mpd_qreduce` into a `StackDecimal` and then formats the result. For a whole number that costs a reduction and a general formatter just to print its digits. I want a shortcut before that. If the value is finite and `mpd_isinteger` holds, I try `mpd_qget_i64`. If it does not set `MPD_Invalid_operation`, the value fits in an int64, and `std::to_chars` writes the digits into a small stack buffer. Anything out of range, non-finite or fractional falls through to the existing path unchanged. I prefer this to special-casing the formatter's output, because it avoids the reduce step entirely.

The edge case is negative zero. The int64 is plain 0, so I write the '-' myself when `mpd_isnegative` is true. The comment I'm adding says the old path keeps that sign too. A 24-byte buffer holds the sign plus up to 20 characters. Values with a positive exponent, like 1E+3, should probably read as digits here. I still need to confirm the reduce path printed them the same way. Tests should compare both paths on 0, -0, INT64_MIN/MAX, values just past int64 range, 1E+3, 100 and 1.0.